The main window has a single page canvas, and some features are still missing from it. There is no full-screen page view, and there is no interactive way to place a seal on the page. Placing a seal should be armed from a command, finished with a click on the page, and cancelled with the right button, without the page's usual context menu appearing. A full-screen view, when open, has to repaint along with the main canvas and reset whenever a document opens.

Right now the constructor wires commands through connectActions and nothing else. The canvas's customContextMenuRequested handler always pops the "pmPage" menu. RequestRepaint either asks tmrPaint_ for a deferred paint, which it also does when called off the UI thread, or updates canvas_ directly. DocumentOpened calls initView on canvas_ only. That leaves no room for a second view or a placement mode. I plan to add a full-screen canvas held in a guarded pointer, fullCanvas_, because the window that owns it can close by itself. Its view actions get their own connectViewActions call. Seal placement gets connectSealPlacement, so connectActions doesn't keep growing.

The right-button rule is the subtle part. If placement is armed, the context-menu handler has to return early, using canvas_->pendingPlacement() compared against TViewCanvas::kPlaceNone, so the right button can cancel the placement. The cancel itself probably belongs in the canvas's mouse handling, and I still need to check that. For painting, the direct path updates fullCanvas_ when it exists and then canvas_. The deferred path returns straight after requesting the timer. I still need to check that the timer's handler repaints the full-screen view too, because otherwise a paint requested from another thread would skip it. DocumentOpened initialises both views.

In the destructor I delete fullCanvas_.data() before canvas_ and before win_ is reset. That way the extra view hands its view state back while the render thread is still alive, in the same order the existing comment describes for the main canvas. Deleting a null pointer is fine if no full-screen view was ever opened. Tests should check three things: a right click during a pending placement shows no menu, both canvases repaint on a direct request, and opening a document with the full-screen view open reinitialises it.